The emulated C library can only move PC memory one word at a time through peek and poke, which makes copying or filling whole screen regions (windows, saved backgrounds) slow and clumsy. Block reads, block writes and word fills of guest memory are wanted. They must behave like byte-by-byte access on the 8086: a run that passes offset FFFFh wraps to offset 0 of the same segment, and a run that passes the end of memory wraps to its start. A single word at offset FFFFh must keep taking its high byte from offset 0.

Today Memory::read_word and write_word are built from two byte accesses at address and address + 1, and peek and poke likewise go byte by byte through linear(segment, offset). Nothing in Memory moves more than a word at a time, so any bulk copy is a loop of masked single-byte calls. I want read_bytes and write_bytes that memcpy straight into and out of bytes_. I also want fill_words, which writes one 16-bit value repeatedly. The word accessors leave this file, and peek and poke call read_word and write_word directly whenever the offset is not FFFFh. Whether those accessors still wrap correctly at the end of memory where they now live needs a look.

Two kinds of wrap matter, and I keep them in separate layers. Memory only knows linear addresses. It masks with memory_size - 1, which assumes the size is a power of two, and it copies in pieces that stop at the end of memory. Segment wrap belongs to the callers. They use the block path only when offset + bytes stays within 0x10000, and otherwise they fall back to peeking or poking byte by byte. For fill_words, a run that crosses the end of memory can split a word, so I fall back to write_word per word. Otherwise I memcpy the value into each slot. That stores host byte order, so it relies on a little-endian host, the same as the word accessors probably do.

Tests should pin down a copy across the end of memory, a fill whose word straddles that end, and a count of zero. They should also check block access that crosses offset FFFFh, and that peek and poke at FFFFh still take the high byte from offset 0.